The main window exposes all of its widgets (keyword box, search button, status and hot-search labels, result list, links, title bar, layout) as public members. Any code that holds the window can read or rewrite them, which blurs what the window owns and makes the constructor hard to follow. I want the widgets held as the window's private state, built on their own from the settings. Tests and the benchmark driver still need to type a keyword, click search and read the status text and result rows through a route meant for tests. Visible behaviour must not change.

Right now the search tests reach straight into the window: `w.status_label.get_text()`, `window().keyword_box.set_text(...)`, `window().search_button.clicked()` and `w.result_list.cell(r, c)`. That works only because every widget is a public member of `MainWindow`. The constructor builds the links from `context->settings`. It gives the HTML viewer a callback that locks a weak context and goes through `alive->window`, and it sets `context_->window = this`. Widget construction and wiring to the app context are tangled in one initialiser list.

I plan to gather the widgets into one aggregate nested in the window. It is built from the settings, a no-magnet callback and the application, and it sits in a private member. The window then keeps only the context wiring. The callback captures `this` and a weak context, and it checks that the dispatcher is not closed before calling `handle_magnet_without_handler`. I could add one accessor per widget, but that is a dozen getters that exist only for tests. I could also befriend each test fixture, but that ties the window header to test names. A single probe type that hands back the whole control set keeps the test route in one place, and the production header stays honest.

In this test file that means every widget access goes through a `controls(...)` helper. The driver program defines its own copy that forwards to the probe. For the gtest suite the helper probably lives in the shared GUI test support header, and I still need to check that it is declared there. Each call returns a reference, so calling it inside `pump_until` lambdas on every iteration is cheap and always sees the live window. There is one edge to watch. The close-mid-search test calls `w.close()` and then reads `result_list.row_count()`. The window object is still owned by `window_`, so going through the helper after close still touches live memory.

Other things move with this. The window source no longer includes the search worker header. The `busy_status_text` that this test compares against probably needs the status animation header included directly, so I add that include rather than relying on a transitive one. In the layout test, a local array named `controls` would shadow the helper, so it gets a different name. The context's single `window` pointer is split into separate search and start-up window pointers. Any worker code still using the old name needs a look.

Most edits here are mechanical, and clang-format rewraps a few long lines: the final-status wait and one result-list expectation with its trailing comment. I must not change any expected string, colour or count while rewrapping.

The tests should keep pinning exactly what they pin today. Forty-five rows should be numbered continuously across pages, with highlight tags stripped and magnet links built from the hash. The final status should read "亲，已搜索完毕！  共找到  45  个内容。" in colour 255 and stay that way after 700 ms. The Chinese-keyword case should be missing its page-2 row. The empty-keyword modal should appear, and the non-modal no-results box should let the keyword box and the animation keep working. A dead site should empty the list, and closing mid-search should let the running workers drain to zero. If all of these pass unchanged through the new route, the refactor preserved behaviour.